A batch sweep presses the solve button once per value, and every press rewrites the report "PLL.txt" and "LastConfig.cfg". A long sweep spends its time writing files. Both files should end up exactly as one press per point would leave them, but be written only once, when the sweep ends. A failed write should count as a refusal.

Today BatchSession::Sweep sets the operating-point box, calls form_.PLL.Click(), and checks Refused() for each value. PLL_Click appends the solution report through AppendToReport and rewrites the config through WriteExistingConfig_in_aFile, so a long sweep does two file writes per point. Bypassing the click to skip the writes would duplicate the form's behaviour. I would rather keep the press as it is and let the form hold its two files back while a scoped ui::DeferredWrites object exists. The report blocks are accumulated and the config text is replaced, so the last one wins. Sweep then returns deferred.Flush(), which makes a failed write a refusal.

The edge cases are the early exits. If a refusal comes mid-sweep, the points solved before it still have to reach disk, and the destructor has to flush them. If onPoint answers to stop, the loop breaks and the points so far get flushed. Commands that touch files on their own need held data written first: Planform's report start, config read, and explicit config write. Those get a WriteHeldFiles call. Tests should check that the file contents match per-press output, that a stopped or refused sweep keeps the earlier points, and that a write failure makes Sweep return false.